The benchmark suite measures the freeze core as a whole but has nothing that times the pitch shifter on its own. When a freeze-core benchmark moves, there is no way to tell whether the shifter caused it. The suite should isolate the shifter's stereo path, run the way the freeze core drives it, shifting up a fifth over one second of audio, so its cost can be tracked by itself.

The existing benchmarks drive the whole freeze core through helpers such as freezeCore, with parameter sets like arm and sustain, at block sizes of 512 and 32. The shifter's per-sample cost is folded into those totals, so a regression there cannot be told apart from one in the core's other stages. I want a standalone case that uses the shifter exactly as the core does. That means the stereo entry point with both channels of a sample packed into one register through stereoSample, and the ratio taken from advance each sample and passed to processStereo. I build a PitchShifter, set the target ratio to 1.5 for a fifth up, and prepare it at the shared rate. I feed it the same held sources the other benchmarks use, HeldEngine::source for channels 0 and 1, so the input matches. The output goes into a buffer sized for one second of stereo frames through storeFrame.

A mono call or a synthetic sine would be simpler, but it would not exercise the code path that matters. The shifter is prepared once, outside the timing loop, so state carries over between iterations, just as it does in the core. DoNotOptimize on the output keeps the work from being optimised away. Items processed counts samples, so throughput compares directly with the core benchmarks. The case takes no block-size argument because the shifter works per sample. The file also needs the PitchShifter header.